Every file picker in the app shares one remembered start folder. Opening a backup moves where the next shortcut or picture picker starts, so the user keeps navigating back. Each kind of picker (shortcuts, backups, pictures) should remember its own last folder, across runs too.

Today FilePickers keeps a single m_startFolder. startFolder() loads it once through the stored loader, and remember() overwrites it and hands it to the keeper. Any picker that remembers a folder therefore moves the start for all the others. The fix is to give openFile and openFiles a platform::PickerKind argument. FilePickers then keeps one folder and one loaded flag per kind. The loader and keeper also take the kind, so each kind is read lazily once and stored under its own key. I prefer this to a separate FilePickers instance per dialog because the folder store is already wired in one place.

In this test file, ChangingPickers overrides openFiles and openFile, so both signatures need the new kind parameter. The other test doubles need the same update. Edge cases follow from startFolder(). A kind whose kept folder no longer exists falls back to home. remember() on a kind marks it loaded, so the stored value never overwrites a newer choice. The folder test should pin down four things: the loader is asked once per kind, a missing folder gives home, repeating the same folder is not re-kept, and one kind's folder leaves another's alone.